The transfer tests depend on the wall clock. One failure-path test asserts that a failed FTP or HTTP transfer gives up in under 20 seconds. On a loaded CI machine that time bound can be missed even when the code behaves correctly, so the test fails for reasons unrelated to the code. Tests should check only the outcome: the failure kind, its reason text, and that the integrity check was never run. The two small helper classes should also forbid moving as well as copying.

In the failure test for FTP and HTTP, the test starts a QElapsedTimer, runs TransferFileFTP or TransferFileHTTP against the local server, and then requires clock.elapsed() to be below 20000. That bound has nothing to do with what the test is about. The test already checks that the call returns false, that outcome.Failure is the expected kind, that outcome.Why contains the expected reason, and that the check callback ran zero times. The timing assertion only adds a way to fail on a slow machine. I will drop it and the timer. Once those are gone, nothing in the file uses QElapsedTimer, so its include goes too. Other suites are being changed in the same direction: the progress tests now pin a fake clock source instead of reading elapsed time. I could have raised the 20-second limit instead, but any limit stays arbitrary. If a real hang happens, the test runner's own timeout catches it.

While I am in the file, AttemptLog registers a transfer observer in its constructor and clears it in its destructor. LockedFolder changes permissions on a path. Neither class should be copied or moved. Replacing the hand-written deleted copy members with Q_DISABLE_COPY_MOVE also deletes the move operations, which makes that explicit. No behaviour changes. The test still has to pin down the failure kind, the Why text and the zero checks for both protocols.